When a COM name leads to a symbolic link and opening the device fails, the error message names the link path rather than the device the link points to. Users need to see the real device, since that is the thing whose permissions or type they can check and fix.

In FindSerialDevice, the canonical path is already resolved and stored as device.key, and it is used for the lock-file location. device.path, though, still holds the unresolved path, and that is what describe() puts in messages. So a link like COM7 pointing at a plain file reports the link's own path. I'll set device.path from PathText(canonical) right after canonicalisation. I'm not adding a second field or showing both names, because the message should name what the user can actually open. The missing-device case keeps the original path, because canonical fails before that point.

In the test, I make COM7 a symlink to COM6 and expect both COM6 and COM7 to report the canonical COM6 path. The COM6 expectation also changes to the canonical form, since folder() itself may sit behind a link. COM5 and COM32767 keep their current expectations.